When a folder sits where the device identity file should be, the device id read does not reliably treat it as a missing file. It should count as no file, try to write a fresh id, and pass on the resulting write failure as the usual account-file error, leaving the folder alone.

The identity code probably decides whether a file exists by whether opening it works. On some platforms a folder opens without complaint, and only the read afterwards fails. So a folder in the file's place likely slips past the "no file" path and ends up in some other outcome, such as an unrelated exception. I need to check how the read treats a stream that opened but then failed, and make a failure during the read count the same as a failure to open. The path then falls through to writing a new id. That write cannot replace a folder, so it should raise AccountFileError, just like the existing case where the folder's place is taken by a file.

I would rather not add a special directory check before opening. It is narrower than handling any failed read, and other unreadable cases would still slip through. The account store gets the same folder treatment and the company server settings report a folder as an unreadable settings file, so I should keep the three consistent. The test puts a folder at the file's path and expects read() to throw AccountFileError. It also checks that the folder is still a directory afterwards, so nothing gets deleted or overwritten.